The simulated home-screen status bar is too flat. Today the battery view is a bare "_UIBatteryView" placed straight into the status bar window. Nothing in the tree matches the version being simulated. The real bar is a chain of views: the bar, a foreground view and the battery view, with a battery item object pointing at that view and an action recogniser on the bar. Class names differ from one iOS version to the next. Code that walks the real hierarchy, or that looks up the battery view through its item, finds nothing here. The simulated bar should have the same shape and class names as the version being simulated.

Right now `build()` makes the status bar window, shows it, and adds one view to it, always of class "_UIBatteryView", sized `kBatterySize` and kept off the right edge. It releases that view so the window holds it. `bar.battery` is a pointer the file does not own. There is no bar view, no foreground view and no battery item. So anything that gets to the battery view through the bar's real structure has nothing to find, and on versions where the battery view class has another name the lookup by name fails too.

The version's class names now live in `PlatformFacts` as `ClassFact`s: `statusBarClass`, `statusBarForegroundClass`, `batteryItemClass` and `batteryViewClass`, each recording where it was read. I'll take them from `Process::current().ios().platform` and build the chain from them: a bar view filling the whole bar rect inside the window, a foreground view of the same rect inside the bar view, and the battery view inside the foreground view. `ClassFact::value` is a `string_view`, so I'll add a `makeView` overload that copies it into a `std::string` and gets a terminated C string. The same goes for the item class passed to `objc_getClass`.

The add-then-release step now happens three times, so I'll pull it into a `place` helper that returns the view. Its parent is then the only owner. The bar also needs its action recogniser. I'll make a `UITapGestureRecognizer` with a nil target and action, because what the gesture does is not this library's business, only that one sits above the battery view. I'll attach it with `addGestureRecognizer:` and release it so the bar view holds it. `setStatusBarParts` records the bar view, the foreground and the recogniser, and `setBatteryItemView` connects the item to the battery view. Both still need writing in a status bar classes unit.

Ownership: the item is an object, not a view, so no window holds it. It comes from `new` and stays in `bar.item`, owned by this file. `bar.battery` is still borrowed, and now held through the chain, not by the window directly. I need to check that `StatusBarClasses` registers each named class before `build()` runs. If one is missing, `objc_getClass` returns nil and the item is nil. `showCharge()` and the level and state listeners stay as they are, still aimed at `bar.battery`.

Tests should check, for each profile, that the battery view's superview is the foreground view, whose superview is the bar view, whose superview is the window. Each must have its profile's class name. The bar view must carry one gesture recogniser. The item must answer with the same battery view that `bar.battery` holds. The battery frame should match what it was before, since the foreground fills the whole bar.